The path checks for "is this absolute with no '..'", "is this in the Trash" and "does this entry exist" sit in the trash history interface, even though they are general path questions. They should sit with the other path helpers. The trash history JSON functions should also follow one consistent naming style.

Today the trash history header declares is_clean_absolute, is_in_trash and path_exists, and their tests live in the trash history suite. Yet they depend only on lstat and on path helpers: path_components, path_is_inside, paths_equal and join_path. I am moving the definitions next to path_is_inside and the declarations into the path header, keeping the same comments. path_exists uses lstat, so a dangling link still counts as existing. This file probably needs the stat header, which I still have to check. While I am in the area, I am renaming the serialize_* functions to to_json overloads and the parse_* functions to read_* ones. Every caller and the usage comment need updating.

The two table tests move into the path tests unchanged. They pin down these cases: "/Users/u/.Trash" and "/Users/u/.Trash/" are not in the Trash, "/Volumes/Disk/.Trashes/501" is not but ".Trashes/501/x" is, any ".." component rejects a path, "/a/..b" is fine, and another user's .Trash does not count.